Yearly results reports an aborted year in one consistent way: the error text, then "No evaluation possible". Other commands that run the year, such as the solar feed-in and the earth-air dialog, do not, so the same failure reads differently depending on where it was asked for. Every place should report it the same way.

`GetJahresErgebnisse` is currently the only place that guards the year. It wraps `BerechneProjekt` and `GetAuswertDaten` in a try block. A `platform::UserException` passes silently, because the error layer has already told the user. Any `std::exception` is shown with `ShowFehlerText`. After either one, `ShowFehler(kKeineAuswertung)` follows and the function returns 0. Other callers run the year without this guard, so an abort there is reported differently or slips past. I will lift the guard into a `CKelvoDoc` member, `ImJahresSchutz`, that takes a `std::function` and returns false on failure. The solar page can then wrap its own run in it, since it needs its own setup and must restore what it overwrote. Copying the try/catch into each caller would let the wording drift.

`GetJahresErgebnisse` becomes a lambda inside the guard, writing its result into a local. A failed `BerechneProjekt` still returns 0 without the extra message, as it does now. The header probably needs `<functional>`, which still needs a check. Tests should cover four cases:
- a thrown `std::exception` gives its text, then `kKeineAuswertung`, and the guard returns false;
- a `UserException` gives only `kKeineAuswertung`;
- success returns true with no box;
- `GetJahresErgebnisse` still returns 0 or 1 exactly as before.